Today the ".RvInfo" companion file is written on its own. It is removed and rewritten directly, whether or not the rest of a run's result files succeed. When a run fails partway, the folder can hold a fresh RvInfo next to old or missing ".TPS" and other results. The RvInfo should be put in place together with the run's other files, so the folder stays consistent. A failure should report its real cause rather than a bare false.

Right now WriteRvInfoFile does all of its work inside its guarded lambda. It builds the name with RvInfoFileName, calls std::remove on the old file, writes RvInfoText through a stack BufferedFile opened with Replace, and returns whatever Close reports. The old file is therefore gone before the new one is known to be good. The write also ignores the run's other result files, which are moving to a RunFiles scheme. In that scheme each file is prepared with Replace, handed over with Finish, and committed together or not at all. I want the RvInfo to ride along with the ".TPS" it describes, so it has to go through the same path.

I'll pull the work into tesmira::WriteRvInfo, which returns 0 or an errno. An empty name gives EINVAL. A Replace error is passed straight through. On success the heap-allocated BufferedFile goes to RunFiles().Finish. I'm dropping the explicit std::remove, because Replace plus commit should cover replacement. The exported entry point keeps its bool signature by checking for a zero result.

Outside a run, Finish probably just closes the file in place; I still need to confirm that in run_files. A test should cover three cases. With an empty model name, the function fails with EINVAL. Outside a run, the file appears. Inside a run that later fails, the old RvInfo is left untouched.